Two problems show up when a still image is taken while video is streaming. First, the snapshot request filled from a finished video frame is completed against whatever still stream the device has at that later moment. If the still stream was withdrawn in between, the completion goes to the wrong channel or none at all. It should complete on the stream the request came from. Second, on bulk pipes, frames of larger formats finish late in their period. The picture count then treats them as dropped pictures, so clients see drops that never happened.

In FrameCompletionWork, when the item is a snapshot, DeliverSnapshot takes the next queued read from device->Channel[1] and copies the frame into it. The request is then completed after the video request, by passing device->Channel[1] to CompleteReadRequest a second time. Those two reads of Channel[1] are separate. The still stream can be withdrawn between them, so the slot may be null or point at a different channel. Meanwhile the dequeued request still belongs to the channel it was taken from, and that request keeps the channel alive. So DeliverSnapshot should report the channel it used through an out parameter, and the caller should complete on that channel. I set the out value before the early returns. That way it is defined on every path, even though the caller only uses it when a request comes back.

I could take a lock around both steps, but that would hold up the frame path for a rare case. Passing out the channel the request came from is enough, because that request is what the completion needs.

In CompleteReadRequest, the picture number is the elapsed time since StartTime divided by the frame period, rounded up whenever there is any remainder. For isochronous pipes that fits. A bulk frame, though, is only done when its last byte arrives, and for large frames that lands well into the next period. Rounding up then skips a number, and the client reads that as a dropped picture. For bulk pipes (PipeKind == kPipeKindBulk) I round to the nearest period instead: add one only when the remainder is at least period minus period/2, which is half a period rounded up for odd periods. Isochronous pipes keep the round-up rule. The branch with no frame duration, which counts delivered frames, stays as it is.

Tests should cover three things. First, a snapshot whose still stream goes away before completion must still be completed once, on its original channel. Second, a bulk frame arriving just under half a period late keeps its picture number, while one half a period or more late moves to the next. Third, isochronous numbering is unchanged. It is probably worth checking whether other callers read Channel[1] twice in the same way.